The per-lane voice loop computes the vibrato sine for every lane on every sample, even when the vibrato amount is zero and the result cannot change the output. That is wasted work in the hot path. The sine should be skipped while the vibrato is off. The phase must keep advancing so the vibrato picks up smoothly when it is turned back on.

Right now each block advances `vibratoPhase` by `vibratoIncrement` and wraps it at one. It then builds theta from the phase, runs `taylorSine` and clamps the result to -1..1. It stores the result in `vibratoValue` unconditionally. When `in.vibratoAmount` is zero the vibrato factor applied later is exactly 1, so the sine and clamp are pure overhead. The plan is to keep the phase update and store as they are and guard only the theta, sine and store behind a check that `in.vibratoAmount` is not zero. In the off case `vib` is zero. That amount is a scalar, so the branch is uniform across lanes and needs no masking.

One consequence is that `vibratoValue` goes stale while the vibrato is off. It holds the value from the last sample computed with the vibrato on. Its comment needs updating to say so. Anything else that reads `vibratoValue` still needs a look to confirm stale data is acceptable there. A test should check that output is unchanged with the amount at zero and that the phase keeps advancing. It should also check that re-enabling the vibrato resumes at the phase it would have reached anyway.